The feed fuzz target still asserts an old reasoning about field sizes: that Shift_JIS output grows by at most "〓" for each byte of a U+FFFD. Fields are now capped between characters, so that no longer explains anything, and it is not clear the title bound still holds. The fuzzer should abort only on invariants the reader truly keeps. The field-mapping test should also cover UTF-16 feeds.

Right now the fuzz target aborts when either `item.title` or `item.author` is longer than `bq::limits::kMaxFeedField`. Its comment says the cap is applied before the Shift_JIS conversion, and that conversion grows text by no more than "〓" for each byte of a U+FFFD's three. With the cap now falling between characters, the argument I can still make is narrower: plain text on one line does not grow after the cap. That holds for the author. The title is probably not limited to one line of plain text, so it may legitimately end up longer than the cap, and asserting on it would give false crashes. I am keeping the author check, the item-count check, and the rule that an item without an id must also have no title, body or link. I am dropping the title size check and rewriting the comment.

In the RSS mapping test, I pair each declared encoding with its iconv name and add UTF-16. I also send every case through `Encode`, including UTF-8. The test should pin down that each code, UTF-16 included, reads with an empty `f.error` and `isFeed` true.